Every list page has to empty its virtual list control and then free the row records that feed it, always in that order. Today each caller repeats this two-step sequence by hand. If a call is reordered or one step is left out, the list can draw rows whose records are already gone. The ordering should live in a single place.

Right now ClearGoodsList and ClearSaleLinesList in SalesPage each call ShowListRows(list, 0) and then ReleaseRows on the vector behind that list. DocumentPages has the same pair in ClearDocumentList, and again in EmptyReportList, which exists only to wrap it. The order matters: the control asks for row data by index, so it has to be told it has zero rows before the vector's memory is swapped away. ReleaseRows on its own says nothing about that rule, so a caller could free the rows while the control still reports the old count.

I'll turn the ReleaseRows template into EmptyList(list, rows), which shrinks the control to zero and then swaps the vector empty. Its comment will state why it goes in that order. Every caller switches to it, EmptyReportList goes away, and RefreshReportList and ClearReportList call the helper directly. I'll still have to check the rest of the project for leftover ReleaseRows uses. A test should confirm that after clearing, the item count is zero, no row is selected or focused, and the vector's capacity is released.